Starting the program does nothing: the entry point returns 0 straight away, so no window ever appears. It should run the whole start-up the header already promises. It applies the dark appearance. It offers to close a forgotten day. It shows the sign-in window. Then it opens the administration window for "admin" or the order screen for any other role. Any problem during start-up, such as a database that cannot be prepared or opened, should be explained to the user in a message rather than crashing or silently quitting. Qt's own texts should appear in Spanish when the translation is available.

Today `ejecutar_programa` ignores its arguments and returns 0. The pieces it should tie together exist, or are declared, nearby: `ofrecer_cierre_pendiente` for the forgotten-day check under a hidden root, the login, admin and user windows, the theme and the Qt dialog helpers. The header already describes the whole program and says the function always returns 0. So the need is the wiring itself, plus a definition of `iniciar_app`, which builds the role's window and shows it.

I don't want to put the whole sequence inline in `ejecutar_programa`. That would only be testable by running `app.exec()`. Instead I'll give the start-up sequence its own object, `Arranque`. It holds the `Entorno` and exposes the sign-in window and the role window through accessors. A test can then build an `Entorno` with fake dialogs, call `iniciar()`, fire the login callback and inspect the result without an event loop. `ejecutar_programa` is left with the application-wide concerns only. It declares DPI awareness, creates the application, loads the Spanish `qtbase` translation and applies the theme. It then builds the real clock, dialogs, opener and `Entorno`, and runs the loop only if `iniciar()` succeeds.

Several details need care. The message boxes shown before any real window exists must not end the program when they close, so I turn off quit-on-last-window-closed during that phase. I turn it back on just before showing the sign-in window. The hidden root `QWidget` lives only in a scope around the forgotten-day offer, so it owns those boxes and goes away afterwards. Windows may delete themselves on close, so the members are `QPointer`s. That way the destructor's deletes are harmless if a window is already gone. The login callback runs inside the login window's own handler, so I hide it and use `deleteLater` rather than deleting it there. If building the role's window throws, I report the error and exit the event loop.

I'll also add two safety nets. A `QApplication` subclass overrides `notify` to catch `std::exception` from handlers and show it in a critical box, instead of letting Qt abort. On Windows, `SetProcessDpiAwareness` is resolved at run time from `shcore`, so older systems and other platforms just skip it. The translation is looked up first in Qt's translations path, then in a `translations` folder next to the executable. If neither folder has it, the program carries on untranslated.

Outside this file, the header needs `QPointer`, `QWidget` and the login window's header instead of the forward declaration, plus the `Arranque` declaration. The fake dialogs used by tests probably need to record errors. That still needs a look.

Tests should pin down several things. `iniciar()` returns false and reports an error through the `Entorno` dialogs when preparing the database throws, whether in the forgotten-day step or while building the sign-in window. On success it returns true, a sign-in window exists, and quit-on-last-window-closed is back to true. Firing the login callback with exactly "admin" yields an `AdminWindow`, and any other role yields a `UsuarioWindow`. Afterwards the sign-in window accessor is null, and the role window is shown.